When several photos go missing or turn out unreadable at once, the user gets one alert that does not say which photos it means, so they have to hunt through the catalog to find them. The alert should name every photo it concerns, including those whose alerts were merged into it. Separately, photos taken with the camera turned appear sideways when added, because the orientation stored in their files is ignored. Newly added photos should appear upright, and the user's own turns should start from there. Catalogs saved earlier must keep their photos exactly as saved.

Today postError takes only an error code. It builds a user-info map with the code and the document, then enqueues kUTErrorNofity with PostASAP, coalescing on name and on sender. The queue keeps only the latest of the notices it merges. So if I simply attach a photo name to each notice, every name except the last one is lost. That is the real reason the alert cannot say which photos failed: merging is wanted, because it avoids a burst of alerts, but merging throws away the details.

My plan is to keep a per-code list of names that are waiting to be posted, guarded by a mutex, since errors can probably arrive from loader threads. Each new notice carries the whole current list, so whichever notice survives names all of the photos. I still need to empty the list once a notice has gone out, and postError cannot know when that happens. So the catalog registers as an observer of its own kUTErrorNofity, filtered on itself as the sender. When a notice is delivered, it removes the names that notice carried and drops the code's entry once it is empty. Names from a later error that arrived in the meantime stay for the next notice. The observer is added in the constructor and removed first thing in the destructor, so no callback can reach a catalog that is being torn down. I am choosing this over turning coalescing off, because that would bring back one alert per photo. Empty names and duplicates are not added. postError also returns early when _disableNotifications is set, so that names do not probably collect in a list that no notice will ever clear.

The parameter gets an empty default, so callers that have no name keep compiling. The callers that do know the name should pass it. In this file that is addFileEntryAtPosition, which passes the file name of the path when the change test throws. Elsewhere, the missing-file pass passes the entry's name too, and the unreadable-thumbnail paths take the name before the entry is removed. I have to read the name first, because after removeEntryAtIndex the index no longer points to it.

For orientation, I will add a helper that asks Importer::uprightRotationOfFile for the turn the file's EXIF asks for. The helper adds that turn to the record's rotation and wraps the result: at or above 360 it subtracts 360, at or below -360 it adds 360. A zero turn leaves the record untouched. I call it in addFileEntryAtPosition after the defaults are copied in and before registerAddUndo, so undoing the add removes a record that already carries the turn, with no separate undo step. Catalogs read from their file never go through this path, so rotations that were saved are not turned a second time.

URL entries have no file when they are added. For them I set a marker that is never written to a file, saying the turn is still due. storeFetchedURLData then needs to apply the turn and clear the marker once the data arrives, and that still needs checking. The header gains the new key constants, the new postError signature and the private state for the lists.

Tests should cover the following. Two missing-file errors queued before the queue runs produce a single notice whose names list both photos. After that notice is delivered, a new error names only the new photo. Repeated or empty names do not appear in the list. With notifications disabled, nothing is posted. A file whose EXIF asks for a quarter turn is added already rotated, and the result stays within the wrap bounds when a default rotation is also present. An unrotated file and a reloaded catalog keep their rotation. Undoing the add removes the entry cleanly, and a URL entry carries the due marker.